The simulated machine used by the installer tests cannot say how many handles the installer currently holds open. Because of that, a test cannot prove that a copy run which skips a locked destination still closes its source file, and a fixture cannot check after each test that nothing was leaked. I want the simulator to report the count of open handles, events included, so leaks show up as test failures.

The simulation already tracks open files in open_files, directory searches in searches and registry keys in open_keys, and ResetMachine clears all three. Named events are different. CreateNamedEvent adds the upper-cased name to the machine's event set, journals a note and hands back a fresh handle, but it does not remember that handle. CloseNamedEvent only writes a journal note when the handle is non-zero. So a count of open handles could cover files, searches and keys, but an event that is never closed would be invisible to it.

I'll add an open_events set keyed by the handle, clear it in ResetMachine, insert the handle on create and erase it on close. Closing with 0 returns early, as before. The event name set stays as it is, because it models names, not handles. OpenHandleCount then adds the four container sizes together. Shell link objects are counted by the shell state instead. The new Copy test pins this down: when the last FULLDATA item's destination is locked, "Can NOT Write" appears, the copied bytes reach the total, progress reaches 100, and at the finish dialog exactly one handle, the instance event, is still open. ExpectNothingLeftOpen in the Copy fixture's TearDown probably relies on this count, but it still needs a look.